When settings can't be saved, the program always tells the user to check that the settings folder is writable. Often the real cause is another program, perhaps a second copy of this one, holding the settings file. The message should say so in that case.

Today PlatformStore::sync() returns false for two different failures. One is when waitForOtherWriters() gives up because another program keeps the lock. The other is when QSettings reports an error writing the file. Station::reportSave only gets a bool through Settings::saveAll, so it always prints the "check that the settings folder is writable" text. That advice is wrong when the folder is fine and another process holds the lock. I want the store to remember why the last sync failed. I'll add a virtual query on SettingsStore that defaults to false, so MemoryStore and any other stores need no changes. PlatformStore sets a member from the result of waitForOtherWriters() on every sync, so a later sync that succeeds, or fails for another reason, clears it.

I'm not changing sync()'s return type to an enum. That would touch every caller, and saveAll still only needs a bool. Settings passes the query through, and reportSave picks the lock message when it is set. The existing lock test should also check that the new query is the opposite of whether the stale lock was taken over.